The maintenance calendar's tests cover one database at a time. The monitor works differently: on each tick it asks about every database in its list at a single instant. No test checks that case when windows overlap. One window can name several databases, several windows can name the same database, and a folder-wide window can cover all of them. I want a test that pins down what each database gets at one instant and at a later one. Each database should get the window in force that ends last. A database that no window names should get the folder-wide window only while it is in force. This matters now that the scheduler consults windows every second for large lists.

The existing calendar test, calendarFollowsScopeAndClock, checks one database as the scope or clock changes. It never sets up two windows that claim the same database at the same moment alongside a folder-wide one. The scheduler now checks windows on every idle tick, across every database in the list. So the rule that picks among overlapping windows is what decides whether each database shows as in maintenance and until when. I want that rule fixed in a test before anything around it is tuned.

I build three one-off windows. "first" names sales and hr and ends at ten. "later" names hr and crm and ends at eleven. "all" has no scope set, so it probably defaults to the whole folder, and it runs from half past nine to half past ten. I then ask ActiveFor at two instants.

At nine, "all" has not begun. So sales must get "first", hr must get "later" because that one ends last, crm must end at eleven, and erp, which no window names, must get nothing. At ten past ten, "first" has ended. Sales must then fall through to "all". Hr stays with "later", which still ends after "all". Erp now gets "all". Reusing the same calendar for both instants shows that each query is worked out afresh from its own instant, with nothing cached from the earlier one.

Asserting on the window ids tells me which window won, not just that some window did. For crm I compare the end time instead, which also covers the value the monitor actually displays. I considered a data-driven table like windowsAgainstInstants, but the point here is one calendar asked many questions in turn, so a plain function reads better. If ActiveFor does not already choose the latest end among overlapping windows, I need to adjust it. The other thing to look at is whether a window with an empty database list but scope Databases could match everything.